The DXF fret-template export and the Scala export each carry their own copy of the same UTF-8 to 8-bit conversion, with comments that disagree about whether it yields Windows-1252 or ISO-8859-1. Both exporters should share one conversion so their output cannot drift apart. Text in DXF files must come out byte for byte as it does today.

In the DXF writer, codePage1252 walks the UTF-8 string. It copies ASCII bytes unchanged. A 0xC2 or 0xC3 lead byte followed by another byte becomes one byte: 0x80 or 0xC0 combined with the next byte's low six bits. Any other non-ASCII lead, and a 0xC2 or 0xC3 at the very end, gives "?" and skips the continuation bytes that follow. text() uses it for group code 1. The Scala writer's anonymous-namespace latin1 has the same body; only its name, its comment and its parameter type (std::string_view rather than const std::string &) differ. Since both keep code points U+0080 to U+00FF as their own byte values, the output really is ISO-8859-1. Windows-1252 agrees for the Latin letters, which is what the DXF comment is really about.

I am moving that body into a shared latin1.h, exposed as Latin1. Both call sites will use it, and I am dropping the two private copies. I am not writing a truer Windows-1252 encoder for DXF, because that would change what files we produce today. Its source file probably needs adding to the build, which I still need to check. A test should pin down the conversion of ASCII, é, a non-Latin letter, an emoji whose continuation bytes are skipped, and a trailing lone 0xC3, each to the expected byte or "?".